Several test files each carry their own copy of the same setup. Each one opens the built CLAP module, creates and initialises the plugin, and looks up its extensions. Each one also picks a VST 3 program by name through the controller, using a bare magic parameter id. The render comparison helpers in this file do the same, and the CLAP path has to destroy the plugin by hand on every exit. I want one shared way to get a ready CLAP instance and one shared way to choose or read a VST 3 program by name. That way a change to the program parameter or the plugin setup is made in one place, and cleanup cannot be forgotten.

Today `renderThroughVst3` chooses the score's program by copying each byte of `score.program` into a fixed 128-element `char16` buffer. It then calls `getParamValueByString` on the controller with the literal `0x70726F67` and passes the result to `setValue`. Nothing checks the name length against that buffer. `renderThroughClap` opens the module, checks the factory, builds a `FakeHost`, creates and initialises the plugin, and fetches the params and preset-load extensions. It calls `destroy` on the preset-failure path and again at the end. It also uses the preset-load pointer without checking it. The other test files repeat the same setup as `ClapPlugin` and `ClapInstance`, and the same by-name lookup as `chooseGrowl`, `choose`/`programValue` and `shownProgram`. Three of them redeclare `kProgramParam`.

I will move the CLAP setup into a shared `BuiltPlugin` that owns the module and host, creates and initialises the plugin, and exposes `plugin`, `params`, `state` and `presetLoad`. Its destructor destroys the plugin. The test structs then just derive from it and keep their own helpers. On the VST 3 side I will give `Vst3Instance` `chooseProgram(name)` and `shownProgram()` members and export one `kProgramParamId`. I am choosing members over another free helper because every caller already holds a `Vst3Instance`, and the conversion to UTF-16 and the fixed-size buffer should live in one place.

There are things to watch in `renderThroughClap`. It still calls `stop_processing` and `deactivate` before returning, so destruction by the holder happens afterwards, in the right order. The explicit factory-null check goes away, so `BuiltPlugin` has to tolerate a missing factory and leave `plugin` null, which the existing null check then catches. That still needs a look when I write it. The same goes for `presetLoad` being absent. `chooseProgram` should return the lookup's failure code rather than setting a bogus value, the way `chooseGrowl` did. It should also avoid overrunning the 128-element buffer with long names.

Tests should keep pinning the current behaviour. The program parameter's id must equal the shared constant and carry the program-change and list flags. Choosing "Growl", "Init" or "Pumping Sub" by name must load the matching values. `shownProgram` must name what is loaded. A program choice must still not be echoed as an output point. Both render paths should still succeed for scores with and without a program.